Reading a PNG today keeps inflating compressed image data even after every row is decoded. A file whose stream goes on for megabytes past the last row makes the reader work through all of it only to throw it away. Reading should stop once the picture is complete and still return it. Trouble after the last row, such as surplus data or a damaged end, should not be silently lost: a caller who wants to know should be able to receive it as warnings.

At present readPng and readPngMemory hand libpng a read callback that copies whatever it asks for. Only a premature end is checked. The warning handler discards every message. So a stream that carries on after the final row is read and inflated in full, and a bad check value or truncated trailer after a complete picture either disappears or ends the read. I want the decoder to know when it has every row. I'll count rows through a row-transform callback and work out the expected count per interlace pass, skipping passes with no columns. After that point I allow only a small allowance of further reads, enough for the stream's end and chunk framing. Past the allowance I stop with a libpng error, record that the rest was not read, and still return the image.

Capping total input size is the other option, but it would refuse honest large images, so I stop at the last row instead. Warnings go into an optional vector of strings on both entry points, defaulting to null so existing callers are unaffected, one line per problem. Only messages that come after the last row are passed on. The header comment has to say all of this. Tests should build files by hand with many mebibytes of zeros after the rows, both interlaced and not, ending either with a wrong check value or cut off with no IEND. They should check that the pixels still come back and that a warning is reported.